Clicks inside a real context menu or a page dialog opened from the tutorial pane get caught by the pane's own input handling. They can trigger copying or be swallowed, so the menu or dialog doesn't respond properly. Those windows should handle their own input. Separately, derived views need a way to take over when the user follows a link.

Today `watch` installs the view's event filter on every object below the view, recursing through children and following `ChildAdded`. A `QMenu` or a dialog the engine opens is parented to the view, so it gets watched too. `eventFilter` then passes its mouse and key input to `PreTranslateMessage` whenever the widget is the first receiver. That means a click on a menu item goes through the page logic. I'll stop `watch` at any child widget that is a window. As a second guard, `eventFilter` will only handle input whose watched widget has the same `window()` as the view. That covers windows that were already watched, or that become top-level after being watched.

I'm also adding a virtual `OnFollowLink` that returns false by default, so the HTML5 view can open lesson links itself. Tests should open a real menu and a page dialog, click them the way a user would, and check that the click closes them without copying anything or playing the copy sound.